The screenshot option currently writes each page only at the design size, so nobody can see how the main window looks once it is resized. The first two pages should also be captured shrunk and enlarged, with the client area at 0.75 and 1.5 times the design width. That lets layout problems at other sizes be checked by eye, like clipped lists or misaligned labels. The screenshot test should require these images too.

Right now WriteScreenshots walks the pages at the design size and then writes the dialogs. The test expects 10 PNGs, checks that every page image differs from page 1, and checks that the dialogs are narrower than the main window. I am about to rework how lists and indicators scale in LayoutControls. I want the screenshots to show the result at other sizes. I will resize the window so its client area is a multiple of the design size, keeping the frame and menu bar unscaled. Then I capture pages 0 and 1 with "-shrunk" and "-enlarged" suffixes. Afterwards I restore scale 1 so the dialog shots that follow are unchanged.

In the test I loop over both pages and both scales. Each image must load. Its width must equal qRound(first.width() * scale), where first is the design-size page-1 image. It must also have more than 20 colours, so a blank capture fails. The file count goes from 10 to 14. The width check holds only if the frame adds no width around the client area. If it does, that assertion needs another look.